The code prompts, such as the one shown when launching a test and the one for selecting a subject, ask for the code only in Persian, and the box's own English line ("Plese Insert Code", "Enter Number") is lost. The prompt should carry both lines: the Persian request first, then the English line whole, left to right with its spaces, inside the right-to-left box. The box's setup should also be reachable from tests and screenshots.

QtDialogs::input builds a QInputDialog and sets everything on it inline before calling exec: right-to-left layout, the title through titleOr, the prompt as the raw label text, the default value, and a width large enough for the title. Two things are wrong with that. A mixed prompt whose second line is English would be reordered by the right-to-left paragraph, so that line has to go through shownText, which wraps it in isolate marks. And because the setup lives inside the exec call, a test or the gallery cannot build the same box without running it modally.

So I am moving the setup into a static prepareInput(dialog, title, prompt, defaultText) and leaving input with only exec and returning textValue. The Persian and English lines are joined by a separate SubjectCode::prompt helper. A test should build a box with prepareInput and check three things: the label splits into the Persian line plus " Plese Insert Code " wrapped in U+2066 and U+2069 with its spaces intact, the title is kept as given, and the layout direction is RightToLeft.